Importing the operator's older EuroMillions results files misreads the prize columns. Before September 2016 the operator numbered its ranks in a different order, and before May 2011 it published only twelve ranks. As a result, winners and values end up attached to the wrong tiers. Each rank in those files needs to map to the right tier for its draw date.

Right now the header only declares the thirteen tiers through Tiers() and their labels. The importer assumes rank K in the file is tier K, because it builds its column names straight from the tier number. That assumption holds only for the current period. Until 9 May 2011 there were twelve ranks, and "4 numbers alone" ranked ahead of "3 numbers and 2 stars". After that, until 26 September 2016, the same order held, with "2 numbers alone" added as rank 13.

I'm adding two functions next to the tier table, one giving the number of published ranks for a date and one mapping a rank to a tier for a date. I'll build them on the period dates in the game rules (HasTwoNumbersTier, TwelveStarsFrom) rather than hardcoding dates in the importer. That keeps one place that knows the periods. The importer can then loop over ranks, and the benchmark generator can write ranks the same way the operator does.

An out-of-range rank, including rank 13 before May 2011, returns 0. The swap applies only to ranks 6 and 7, and only before TwelveStarsFrom. Tests should pin down the boundary dates 9/10 May 2011 and 26/27 September 2016, the 6↔7 swap, and the zero returns.